The button layout helper declares its own bare point and size structs under the generic names TPoint and TSize in the velto namespace. Those names are ambiguous and likely to clash with other geometry types. Rename them without changing any layout results.

Right now the layout header defines TPoint, with X, Y and a defaulted operator==, and TSize, with Width and Height. TButtonLayoutInput uses TSize for Glyph and Text, TButtonLayoutResult uses TPoint for GlyphPos, and CalcButtonLayout uses TPoint for its client, glyph and text extents and for the working points g and t. Names that plain in a shared namespace will probably collide with, or be confused with, a fuller point or size type elsewhere in the project. I still need to check which declarations actually conflict.

I'll rename them to TLayoutPoint and TLayoutSize so it is clear they belong to the layout code. I'm not merging them into some general geometry type, because the layout only needs these minimal aggregates and the defaulted comparison. I'm not touching TRect, since the layout uses it as it stands. Every user has to follow the rename: the header, CalcButtonLayout including the along lambda, the LayoutTable test's Case struct and its input lambda, and the PngSpeedButton test that checks GlyphPos. Nothing about the arithmetic changes. The existing expectations should pin that down, for example GlyphPos equal to {5, 5} for a 16×16 PNG.